The setup description's [Params] section has no way to give the product's version. As a result, the entry the installer registers for uninstallation shows no version, and tools that list installed programs show none either. Setup makers want to write a version in [Params] and see it in that entry. Surrounding spaces should be ignored, and a blank value should count as no version at all, so that an empty line does not produce an empty version.

Today ReadSetupParams reads the [Params] keys once into TSetupParams. Those keys are System name, System path, Program Group, Company URL, Company Name, Logo file, Install type, OnlyNewDir and SetupType, and there is no version among them. I'll add an optional Version field and read it from the "Version" key. I use the raw lookup, trim it with TrimControl, and keep it only if something is left. That way "Version= \r\n" leaves the field empty and the registry writer can simply skip DisplayVersion. I don't take the "trimmed" helper used for the path-like keys. As the test shows, that helper strips a trailing backslash from values like Program Group, and a version should be taken exactly as written apart from the outer spaces.

Other code has to change along with this. The uninstaller's registration should write DisplayVersion, and also Publisher from Company Name, and only when they are present. The lint command probably needs the full list of keys the installer reads so it can flag misspelt ones such as "Verison". That list has to include "Version" now, or a correct description would be reported as faulty.

In this test file I extend the all-settings case with "Version= 2.10.3 " and expect "2.10.3". That checks that inner dots survive and the spaces around the value are dropped. I also add a case where the value is only blank, and expect no Version at all rather than an empty string.